When the tool runs with "/root DIR", the whole run is meant to stay inside DIR, but nothing checks that. The existing fault-injection tests write the directory file as an absolute path that already includes the test tree. That hides any place where a name from the directory file, or the copy used when a rename fails, goes to the real system instead of DIR. I want the tests to prove that, once the tool starts its own work, every path it names lies below DIR, so that a test run can never read or change the machine's own map.

In the fault-injection fixture, a scenario that has a directory file gets the line tree->root() plus "/usr/local/tolvane/.mirtal/". The moved-directory test likewise writes the full root-prefixed path of its named directory. That worked while the test tree was only a fixed prefix for the directory-file and fallback paths. Now the adapter keeps a real root. An absolute name from the directory file gets the root put in front of it, and a relative one is taken from the root's "/". Root-prefixed lines would therefore point at a doubled path. I change the fixture to write the relative "usr/local/tolvane/.mirtal/". If the root were ever not applied, that name would resolve against the working directory rather than the machine's own map. The moved test now writes "/opt/maps" and still expects the map under root()+"/opt/maps" to be left as it was, since the failed read of the directory file keeps the run to the fallback directory.

The main addition is a test that watches the file system calls themselves. Checking only the files that end up changed could not show a stray read or a stray lock. For every scenario, it runs once plainly and once with strace injecting EXDEV into rename, so that the copy path that replaces a failed rename is covered too. It traces the %file class into a log under the root, using the log form of the strace helper, whose exact arguments I still need to check. Then it pulls every double-quoted string out of each line with a regex that allows backslash escapes, because strace escapes quotes and backslashes inside strings.

I cannot demand that every path lies inside the root. The dynamic loader opens libraries and caches elsewhere before the program runs. So I treat the first path below root()+"/" as the point where the tool's own work begins. After it, any path outside the root fails. Before it, no path may contain "tolvane", the distinctive part of the map directory's name, which catches a lookup done too early. The execve line has to be skipped: its argument list probably carries root-prefixed paths, which would mark the run as inside before the loader has even run. Empty strings are skipped as well. A final check that some inside path was seen keeps an empty or missing log from passing quietly.

The test also needs the regex header. It probably relies on argumentsFor already passing the root switch to the tool, which I still need to confirm. Every run must also exit with status 0, so that a run that stops early does not pass just because it touched little.